The timing benchmark cannot show what happens when a clip is played a second time. The clip is prepared, released and prepared again before its second play. Its console runs only time GO to the first changed pixel, frame numbers across both screens, keystrokes and console actions. So nothing would notice a replay that starts mid-clip, shows a leftover frame or freezes. I want a benchmark part, selectable as "replay" on the command line and also included in the full console run, that measures this with the mapping off and with a curved mesh. It should report the first frame number shown after GO and how long until the picture moves.

Today consoleRuns takes a bool, actionsOnly, and main picks between the timeline runs, the console runs and the actions-only subset. None of the console measurements looks at which frame of a clip appears after GO. goToPixel uses the watcher's "change" command, which reports only when a pixel first differs. sameFrame reads frame numbers, but for a single GO that plays the numbered clip on both screens. The case I care about is a clip whose player has been released and then made again, and it is never exercised. If the new player shows the old player's last frame, or starts late, that only shows up as an odd GO-to-pixel time, if it shows up at all.

I want to reproduce that sequence and read the result straight off the output window. In the show I add three cues: a red still, the numbered clip on 屏幕 1 alone, and a blue still. The still cue's id is kept as replayStill. Each round takes the red still and GOs into the clip for about a second. It GOs on to the blue still and stops. Then it takes the still, waits, stops, and takes it again, so the clip is prepared, released and prepared once more. Only then does the measured GO happen. I use new cues rather than the existing indexed cue because that one plays on both screens. Here I want a clean before and after on one window.

The watcher needs a new command, "replay <window>". It answers "armed", then polls until the picture moves or 5 s pass. It grabs one row at a quarter of the height for the frame number, plus one pixel at three quarters of the height. That probe tells the grey clip apart from the red and blue stills: red must lie within 30 of blue and of green, and green between 60 and 230. Without the probe, the still showing before GO could be read as a frame number. The answer gives the first number, when it was seen, and when the number changed, with -1 for whatever did not happen.

For the curved run, the show's own mapping has blends and a mask that could hide or darken the numbers along the top. So I take outputwindows::showMapping(), zero its edges and reset its polygon mask. Then I put the default ProjectorMapping back before the rest of the console runs. consoleRuns now takes the part string. "replay" runs only the replay rounds and returns. An empty part runs the replay rounds and everything else. "actions" skips goToPixel as before. main must also skip timelineRuns for "replay", and the usage comment lists the new word.

For edge cases: if arming fails, the loop stops instead of hanging. An answer that is malformed or has no first sighting counts as unseen. A first frame with no later change counts as frozen, out of the GOs that were seen. If the window's area cannot be found, the watcher never polls and reports -1 for everything, so that round also lands in unseen. The printout lists every first frame number against a goal of 0 every time, a median of at most 33 ms to the first frame, and movement within 300 ms.

The benchmark only measures; the correctness guarantee belongs in a unit test. That test should build a player in the exact place a released player occupied. It should check that the curved monitor shows the new player's frame, not the old one's last frame.